The line reader keeps its own copies of limits that other parts of the compiler and the diagnosis tool also need: the longest line in metres, the range of station-table entries a text board may use, and the longest board text. If one copy changes, the others can quietly disagree. It also learns whether a mountain or speed-indicator row was refused by reading a shared error field on the tables. Each limit should be defined once and shared. Each storing step should report its own outcome, so a refusal is attributed to the row that caused it.

This part of the reader defines `kMetroMassimo` as a literal 1000000 and `kUltimoCartello` as 1. It also keeps `kTestoMassimo` at 65535, the board-text limit set by the 16-bit byte count. The line-length literal also appears in the diagnosis messages, and the general-section reader has its own `kLunghezzaMassima`. I want one shared limits header and every user including it. `kMetroMassimo` becomes `kLunghezzaMassima`. The lowest board entry becomes `kPrimoCartello - kMassimoCartelli + 1`, so it follows the table layout instead of standing as a bare 1. The local `kTestoMassimo` goes away here. Any check that still needs it should probably read the shared value, and I still need to check where that limit is used.

The second problem is how `riga_montagna` and `riga_indicatori` detect a refusal. They call `memo_montagna` or `memo_indicatori_v_max`, then test `t_.codice_errore > 0`. That field belongs to the whole run. Any code already in it makes a good row look refused, and it couples the storing helpers to the reader's bookkeeping. Since `memo_montagna` and `progressive_ordina` are being changed to return an `int32_t` code, with 0 for success, the reader should take that value and pass it to `chiudi` with the row's position. I could instead clear the field before each call, but that keeps the hidden coupling. It would also fight the move toward `registra_codice`, where `chiudi` registers the code itself.

Every caller of these helpers needs updating, including `progressive_ordina`'s. `memo_indicatori_v_max` needs the same signature change as `memo_montagna`. Tests should pin down four cases. A mountain row reaching past the track ends with `kMontagnaOltrePercorso` at `inizio`. One row too many gives `kTroppeMontagne`. Valid mountain and indicator rows keep reading. A curve should still be refused at the same metre limit as before.